Several source files have drifted from the project's agreed formatting: overlong lines, misaligned continuation lines, and unsorted includes. The download conversation code has one such line. Bring everything back in line with the style without altering behaviour, so later diffs show only real changes.

In runDownloadConversation, the branch that rejects a bad reply returns replyDisagrees with a message built from replyLength, length and total. That branch covers a zero length, a length above ChunkSize, or one that would run past total. The statement sits on one line that runs past the column limit the rest of the code respects. The condition, the message text "%1 bytes at offset %2 of %3" and the arguments stay exactly as they are. I only break the call after its opening parenthesis and put job and the message on one indented continuation line. That is the layout the formatter picks when the arguments fit together, and it is better than hand-aligning each argument.

The same pass touches other files. It sorts the includes, fixes the alignment of continuation parameters, rewraps a ternary and a test row, and joins declarations that fit on one line, such as the ApiConnect overload in both its header and its source. No test needs new assertions. Running the formatter again should produce no further changes, and the existing suite should still pass unchanged.